The built-in scenes test still relies on the old global layout. It uses SceneData, CommonSettings, FrameSize, kSceneNameUnits, RANDOM_HUE, RANDOM_INIT and the EffectiveWidth/EffectiveHeight helpers as globals. It uses builtin_scenes, DefaultScenarioNumbers and CAEngine the same way, and it pulls UTF-16 conversion from weftcpplib. The project is moving those into proper namespaces: configuration types go under config, engine pieces under core, and UTF-16 helpers under platform. With that move, this test no longer compiles. It needs to build against the reorganised code and keep checking exactly what it checks now.

This test file checks several things. The forty built-in scenes are named by their rule codes. The flags and times are correct where they differ between scenes. The default scenario order is fixed, and sample rows match the catalogue. Every scene also runs in the engine. Throughout, the test refers to the scene record, the common settings, the frame size and the name-length constant unqualified. It does the same with the random-flag bits, the width/height helpers, the scene table, the scenario function and the engine class. It converts names through weftcpplib's WideFromUtf16.

The rest of the tree is being regrouped. Settings and scene data now live in the config namespace. The built-in scene table, DefaultScenarioNumbers and CAEngine live in core. UTF-16 conversion moves from weftcpplib into platform and its header becomes platform/Utf16.h. The config-folder test support and the WeftConfig test already make the same moves. So this file fails to build only because the names it expects are no longer global and its UTF-16 include path no longer exists.

I could add using-directives at the top of the file for config and core. That would keep the diff tiny, but it hides which layer each name belongs to, and that is the whole point of the reorganisation. It could also create ambiguities later if a test helper shares a name with something in those namespaces. The anonymous namespace already defines NameOf, Scene, LoadScene and FrameOf. The sibling tests write config:: and core:: explicitly, so I follow that and qualify every use. The exceptions are platform::ScopedRandomSource and tessel_test::SeededRandom, which are already qualified.

Some spots are easy to miss. The loop that checks zero-filling past the name compares against the name-length constant, so that constant needs qualifying too. The flag tests combine scene.random_flags with the enum bits, which now come from config. In LoadScene the EffectiveWidth/EffectiveHeight helpers take config types, and I am assuming they moved into config too; that still needs confirming against the header. The brace-initialised FrameSize in FrameOf also needs its namespace. The includes for core/BuiltinScenes.h, core/CAEngine.h and support/ScriptedRandom.h stay as they are. Only the Utf16 include path changes.

No behaviour should change, so the expectations stay untouched. The table still holds 40 scenes. own_time is still {1, 2, 3, 35}. The default scenario is still {4, 5, 6, 7, 8, 13, 14, 17, 24, 28, 33, 36}. Scene index 6 still reads "092-094-001-1". The 800×600 frame still yields an engine grid of 802×602, and a 100×150 frame's width is still clamped to 128. If any of these expectations broke after the rename, that would mean the move changed data or semantics rather than just names.

So the test's job here is to keep guarding exactly those facts through the namespace move. I should also make sure the build's include paths resolve platform/Utf16.h for the test target. If other tests include files that were renamed alongside this, such as the DataFilePath header or FileOps, those have to be updated in step so the test binary links as a whole.